The main window's tool button tips break Chinese captions onto several lines. GTK 4.8 sizes a tool tip at its narrowest width, so a caption such as "撤销" wraps after every character and becomes a tall, awkward column. The tips should show each caption on a single line. There should also be a real-input test that hovers a tool button and checks that its tip comes up on one line.

The tips themselves are handled elsewhere: the tool buttons get a one-line tip helper in place of set_tooltip_text. My part is the test support. A tip only appears when the pointer really hovers the widget, so the test needs to move the X pointer. The support file can give a window the X focus with FocusWindow and send keys through XTest, but it cannot move the pointer. I'll add MovePointerTo(Gtk::Widget&) next to them. It translates the widget's centre into its native's coordinates and adds the native's surface transform, so the point lands in the native's X surface. Then XTranslateCoordinates maps that point to the root window, and XTestFakeMotionEvent moves the pointer there, followed by an XSync.

The function returns false when there is no X display, when the widget has no native or surface, or when translate_coordinates fails, so the test can ASSERT on it. The native is cast to Gtk::Widget; I should check that this cast always succeeds. The test should find "ToolButton3", hover it, and pump until a visible tip label has a height. It then checks that the text is "撤销" and that the layout's line count is 1, logging the pixel size when it fails.